The benchmark register holds only namen.dbf, chemie.dbf and lager.dbf. It has no phrase table, no structure pictures and no FILES.TXT, so the program cannot start on it. The substance sheet benchmarks can then run only on the small demo register. We want the large register to be complete enough to open in the program and to produce a full sheet for a substance that has stock, a structure picture and phrases.

At present the demo writer defines the layouts of si_gef.dbf and formeln.dbf inline, inside writeSiGef and writeFormeln. It also passes the si_gef index tag ("NRSATZ_SUB" on "NRSATZ+STR(ZEILE,2)", unique) as a literal to finish. writeFilesList sits in the anonymous namespace. The benchmark register needs to write these same two tables and FILES.TXT so the program accepts its directory. Copying the field lists and the tag expression into the bench code would let the two drift apart, and the program would then read a differently shaped file. So I am exposing siGefLayout(), formelnLayout(), the siGefTag constant and writeFilesList() through this header, and the demo writer will use them itself.

The header now needs dbase/Table.h for IndexDef. siGefTag is an inline const, so one definition serves every translation unit. For writeFilesList I am closing the anonymous namespace before it. The bench register still needs to be extended to fill si_gef and formeln and to pick a sheet substance. A test should check that demo output is unchanged: the same field widths, the same tag expression, and FILES.TXT listing requiredFiles() in order.